Today the reader process maps every volume to 16-bit samples before it hands them back, so the viewer loses the values in their stored type. The reader should return the values as stored, along with the mapping it chose, so the viewer can keep the original values and make the 12-bit samples itself.

Right now the request that ReaderProtocol builds in requestArguments, and parses back in readRequest, carries the descriptor under "samplesFile". That name says the file holds finished samples. Once the reader writes the values in their stored type and leaves the mapping to the caller, the name is wrong. So the field, and its JSON key, become valuesFile/"valuesFile". I am not keeping the old key as an alias. The viewer and the reader program are built together, and the reader's main already checks the descriptor for a negative value under the new field. A second accepted key would only blur what the file contains.

The rename has to reach ReadRequest's declaration and every caller: ReaderProcess::read, which passes values.file, and the reader's main. A test should round-trip a request through requestArguments and readRequest. It should check that valuesFile and the path come back intact, and that a request missing "valuesFile" is refused, since reader.whole fails.